The map editor's renderer ignores the player's render preferences. Shading switches, terrain shading, model detail, shadows and skybox chosen in settings do not reach the editor view, so it can look different from the game. The editor should follow those preferences every frame.

Today the editor's per-frame render steps are Update, DrawScene, DrawBrushOutline and DrawGui. Nothing hands it the player's preferences, so its scene_renderer keeps whatever it was built with. The game's renderer presumably gets these values elsewhere. I want one MapEditor entry that the render step calls before DrawScene. It forwards to scene_renderer's existing SetShadingSwitches and SetLightingEnabled instead of writing the fields directly. That way a change to static lighting, palette shading or dynamic lighting marks both lighting and shades dirty, a change to terrain shading marks only lighting, and an unchanged value marks nothing. That matters because the call happens every frame. Seam blending is left alone, since it is set on scene_renderer itself, and I'll say so in the header comment.

Model detail needs clamping to at most 2. If I compare it as unsigned, a negative value counts as large and ends up as 2 as well. Shadows and skybox are stored directly, with skybox becoming 1 or 0. The test should apply the renderer's defaults and expect no dirty flags. It should then check that a shading switch sets both flags, that terrain shading sets lighting only, that 3 and -1 both store 2, and that anisotropy, shadows and skybox are stored.